A break (Control-C, SIGTERM, SIGHUP) or lost terminal output currently ends the process from deep inside whatever is running. The break machinery stops the sound output and the drive and exits on the spot, and the spinner and image playback never return. So cleanup, the "Break Caught...Exiting..." message and the exit status are decided far from the code that started the run. The break code also has to know about the drive, the sound output and the printing. Instead, a break or a vanished reader should make the run unwind back to its caller, which then stops the audio and reports in one place. What is heard and printed should stay as it is now.

Today a break is acted on wherever the main thread happens to let it in. allow_break and hold_break both call check_break, which calls the noreturn break_exit. That blocks the signals, calls stop_pcm, prints the break message and calls stop_drive_and_exit. spin_until_break loops forever and, if flush_output fails, also calls stop_drive_and_exit(0). play_pcm ends in spin_until_break(top_up), and cdrom_play_track simply falls off the end after its spinner, so neither really returns. The breaks code therefore pulls in the CD-ROM ioctls, the BIOS header, the output and the PCM player only so it can tear everything down itself.

I want the signal handler to keep only recording the signal, and the breaks code to offer a query, break_caught, and a break_point that reports whether a break is pending. Every long path then returns when a break is seen. spin_until_break becomes a local helper that checks for a break before printing its prompt, returns when flushing fails, and checks again after each one-second sleep. emulate_bios returns 0 when break_point reports a break after header validation. For image playback, I split play_pcm into start_pcm, which opens the files and the output and starts playback, and feed_pcm, which is top_up exposed for the spinner to call each second. play_audio then drives the spinner itself. I could have kept play_pcm calling spin_until_break and just let it return, but then pcm_player would still depend on the spinner in this file. Passing the feed as a callback keeps the player free of the terminal.

Because nothing exits from inside any more, whoever ends the run has to know whether audio was started, so that it stops the drive or the PCM output before printing the break message. I'll set a global audio_playing flag. On the drive path I set it as soon as the CDROMPLAYTRKIND request returns successfully. A break that arrived while the ioctl ran may still have come after the drive accepted the request, so the drive has to be treated as playing. For the image path I set it once start_pcm succeeds. I'll add a stop_drive that issues CDROMSTOP and closes saturn_cdrom only if it is open, then resets it to -1 so that a second call does nothing. stop_drive_and_exit becomes end_at_next_break, which only arms the exit status for a break that comes while the run ends. The caller then handles the ordering itself: silence the audio, print the message, flush, and choose status 1 or 0 depending on whether the message got out. That caller probably lives in main and still needs a look.

While I'm here, the scattered disc globals (current_disc_kind, disc_sheet, playlist_entry) become one current_disc record. Opening the source also moves out of read_header, so emulate_bios calls open_disc_source first and then read_header. ends_in moves out as ends_in_any_case, and its users need updating.

There are some edge cases. A break that lands before the spinner starts should produce no "Press Control-C" prompt. A flush failure used to exit with 0, and now play_audio returns 1 after the spinner stops, so the caller must tell the two cases apart, probably through break_caught and the output state. An empty span list or a failed start_pcm still returns 0 without touching audio_playing.

Tests should pin down several behaviours: a break during the drive's play request still leaves the drive stopped, a break before the spinner gives no prompt, lost output ends the loop without a hang, stop_drive is safe to call twice, and the image's audio falls silent before the break message appears, with the exit status unchanged.